The --color option and LANTERNVALE_COLOR are parsed, but the choice never reaches the screen. The game always writes 24-bit colour sequences, so terminals without truecolour, such as macOS Terminal.app or SSH sessions without COLORTERM, show the wrong colours. NO_COLOR is also ignored. Auto should follow what the terminal reports, an explicit choice should win, and --version should report the colour mode in use.

Today the front end keeps its own ColourChoice enum, with kAuto and four modes, plus a local kColourWords table. That table maps "auto", "24bit", "256", "16" and "none" to the enum in both directions, and nothing outside the parser can use it. The console layer is getting a ColourMode of its own, with a chooser that reads the asked mode, NO_COLOR, COLORTERM, TERM and the Windows console. A second enum plus a translation table would repeat those names. So I am making ColourChoice an optional ColourMode, where empty means auto. colour_of then only handles "auto" itself and asks console::colour_mode_named for the rest, and colour_choice_name maps empty to "auto" and everything else to console::colour_mode_name.

One subtlety is that colour_of returns an optional of an optional. "auto" must give an engaged outer optional holding an empty choice, while an unknown word gives an empty outer optional. Mixing these up would turn "auto" into a usage error. kColourWordList is still written by hand, so it needs to stay in step with the console names. Tests should pin "auto" against unknown words, and check that a choice's name round-trips back to the same choice. Elsewhere, launch has to choose and set the mode, and version_text has to print it.